Today a diagram's display unit does two jobs at once. It sets both the unit that stored values are read in and the unit that times are shown in. Users want to view a diagram in a different time unit without changing what its stored delays and parameters mean. The two should be settable independently.

At present `m_diagramSettings.displayUnit` is the only unit setting. Anything that parses a delay or parameter value and anything that labels times on screen both consult it. Changing the view therefore reinterprets the numbers. I'm splitting it into `valueUnit`, the unit values are read in, and `shownUnit`, the unit times are displayed in. I'm not adding a second optional override on top of `displayUnit`, because callers would then have to remember which one wins. Two explicit fields make every reader choose.

The test that builds a diagram for SmoothRows sets `displayUnit = kUnitNs`, and so do many other fixtures and benchmarks. Those all need updating. To keep each test meaning what it did before, I set both fields to `kUnitNs` together. For one fixture that exposed the unit as a reference, a small setter that assigns both fields is clearer than keeping a reference to a single field. Tests that exercise separate value and shown units still need writing elsewhere.